Almost every piece of the window program takes the whole program state: the scheme editor, the preview, the clipboard handling and the preset store all include the central state header and reach into whatever fields they like. The scheme, the selected slot, the presets, the gradient tables and the random source all sit loose in that one struct. Nothing can be understood or tested alone, and any change to the state touches everything. I want each area to own its own data, see only the widgets and collaborators it needs, and have the program state simply hold these pieces.

Today AppState is a flat bag. It holds the ColorScheme, selectedSlot, the PresetTable, a SharedGradientTable for the conversion worker and a window-thread GradientTable copy, the RandomSource, the PreviewState, and a pasteInProgress flag, next to the widgets and the batch session. Free functions like RebuildGradientTable and CurrentGradient work on the whole state. The preview header includes the state header just to get AppState, so RefreshPreview, LoadPreviewImage and RestoreDefaultPreview all take AppState&. The preset store's LoadPresetStore reads programDirectory and the widgets straight out of it. Nothing stops a handler from editing the scheme without rebuilding the gradient or refreshing the preview.

The root issue is that the parts depend on the whole instead of on each other. I want AppState to be a composition: a scheme model that owns the scheme, selection, presets and both gradient tables; an editor holding its own widget pointers and a pointer to the model; a preview with its canvas, a pointer to the model's table, the frame and default picture; a clipboard exchange that owns the paste-in-progress flag; and output fields for the size and quality widgets. The scheme's members and RandomSource leave this header, probably for the model's header. I considered keeping AppState& everywhere and only grouping fields into sub-structs. That would still let every part see everything. Instead the parts get plain pointers, and a single function wires them once the widgets exist. That function is also where the model is told to refresh the preview on every change that touches the scheme.

Lifetimes need care. The parts hold raw pointers into AppState's members, and aliveToken captures `this`. So AppState gets a real constructor that makes the token, and copying is deleted. Otherwise a copy would carry a token pointing at the original and parts pointing at the wrong members. Preview loads finish on a helper thread. They should check a token owned by the preview, not the whole state, so PreviewState gets its own `alive` and is non-copyable too. The state token's comment then names drop listings as its remaining user. The preview's table pointer comes from scheme.Table(). That is stable only because the model is a member and never moves, which the deleted copy guarantees. The wiring has to run after the widgets are created. Before that, the preview's canvas and the editor's widgets are null, so it is worth checking that no handler fires earlier.

Much else follows. The editor's functions move from AppState& to the editor, including ColorFieldWidget, the signal blocks keyed on the editor as user data, and the field reading. The palette and random-colour logic probably moves to the model. LoadPresetStore and its writer take a path, the output fields and a preset table. Every signal handler's user_data has to match the part it was connected with. Each call site in the handlers and the entry point needs a look.

Tests should pin down a few things. The preview refreshes from a bare PreviewState with a table pointer, no AppState needed. A scheme change that marks `scheme` triggers exactly one preview refresh, and other changes do not. After wiring, the preview's table is the model's table. A preview load that finishes after its PreviewState is destroyed does nothing.